When lines that are never dropped, such as command states for a reader that has stopped reading, fill the output buffer past its limit by themselves, every later line makes the buffer rescan everything that waits. The cost per line grows with the backlog, which becomes quadratic. Each line should cost about the same work however much waits. Kept lines must still all go out in order once the reader returns.

Today writeLine appends the line, adds its size to m_pendingBytes and, once that passes m_limit, calls dropOldest with a target of m_limit - m_limit/4 and the victims Monitor, Error and Board. For each victim, dropOldest walks every waiting line after a partly written front line, dropping lines of that kind while m_pendingBytes is above the target. If the kept lines alone are above the target, the target is never reached. Each new line then sets off full walks over hundreds of lines, even a monitor row that will be thrown away at once. I could keep separate queues per kind, but that loses the single output order. Counting the waiting bytes of each kind is cheaper. The counts go up when a line is pushed and go down on writes in flush, on drops (through a small forget helper) and in lose.

With the counts, dropOldest can return before the next kind once the target is met. It can also skip a kind that has nothing waiting apart from the unwritten rest of a partly written front line, which must stay. writeLine can also tell when the never-dropped lines are over the target by themselves. In that case a droppable line that would cross the limit is counted in m_dropped and dropped on arrival instead of being queued. Alarms and kept lines still queue. A public count of lines examined lets a test pin this down. The test fills a pipe that is not read with kept lines up to twice the limit, then writes many mixed lines. It checks that the lines examined stay within two per line written, that every kept line comes out in order, and that the dropped total equals the number of droppable lines.